The reminder and timer code depends on the whole main frame class, even though it only needs a window and the document. This makes it hard to build, test and reuse outside the frame. The reminder side should need just a plain window, and it should stop reporting task-file save failures.

Right now QtReminderDialog holds a CMainFrame reference. Its only real use of that reference is ReportTaskFileNotSaved, which forwards to m_frame.ReportSaveFailure. FrameTimers is built the same way. It reads State(), Profile() and m_pDocument from the frame, and it implements AllViews just so it can push UpdateAllViews to the document. I am taking ReportTaskFileNotSaved out of the quill::ReminderDialog interface. Once it is gone, the dialog only needs a QWidget to anchor to, so I can replace the CMainFrame forward declaration with QWidget. This is better than keeping CMainFrame and adding more forwarding methods.

Some things have to change along with it. FrameTimers now receives the QWidget, the CQuillboxDoc, the FrameSettings and the FrameTransparency directly. It keeps its own QtProfile for the last checked minute, and DueTaskPass gets the document in place of the views sink. Comment text should go through ToShownText. Any other implementers or mocks of ReminderDialog probably need ReportTaskFileNotSaved removed too. Tests should check that a due reminder still shows, that the missed count still reaches ShowMoreMissed, and that the views still refresh after a pass.